When XDG_CONFIG_HOME or XDG_DATA_HOME is set to the root (/), the installer does not stop before writing. Either it installs files the uninstaller later refuses to remove, or it stops with a message that blames the home folder (HOME) even though HOME is fine. The installer should refuse at start, before writing anything, in every case where the uninstaller could not remove what it installs, and that includes the menu file and the menu directory entry. The refusal should name the variable that is actually at fault, with its value, so the user knows what to fix.

RefuseFoldersTheUninstallerRefuses checks only three removal targets against DeleteAllowedInside: the install folder, the program group and the desktop link. The uninstaller also removes the merged menu file under MenuMergeDir, which comes from XDG_CONFIG_HOME, and the directory entry under DirectoryEntriesDir, which comes from XDG_DATA_HOME. Because the installer never checks those two, XDG_CONFIG_HOME=/ passes the start check, and the menu file is written somewhere the uninstaller will not touch. The failure message is also always the HOME one, and it calls every target a "folder", so XDG_DATA_HOME=/ is reported as a problem with the home folder.

I will model the check on the uninstaller's Targets list. Each entry gets a base, a name, whether it is a file or a folder, and the XDG variable that sets its base. The entries are the install folder (XDG_DATA_HOME), the menu file (XDG_CONFIG_HOME), the directory entry (XDG_DATA_HOME), the program group (XDG_DATA_HOME) and the desktop link (HOME). The shared VariableAtFault decides which variable to blame. It returns HOME when the home is not a folder of its own, or when the XDG variable is unset or not a full path. Otherwise it returns the XDG variable. Since it only returns that variable when the variable is set and starts with '/', passing its getenv value straight into the message is fine. For the desktop entry I pass "HOME" itself, so the HOME message stays. RefuseFolders probably does not return, so calling it for the variable case and then for the HOME case is enough.

With a base of "/", joining it to the name would print "//Corvane Ismerel". So I build the path without the extra slash, which gives "</Corvane Ismerel>". The folder helpers need the same fix, so that MenuMergeFolder and the data subfolders join the root with a single '/'. The uninstaller's TargetRefusal should name the variable in the same way. When XDG_DATA_HOME=/, the install folder comes first in the list, so that is the target reported.

The tests should run the unattended installer once with XDG_CONFIG_HOME=/ and once with XDG_DATA_HOME=/. Each run should exit with 1, write nothing under the temporary home, and put on standard error the exact sentence naming the refused file or folder and "the folder XDG_…=\"/\" must be a folder of its own, not the root (/)." An uninstaller guard with XDG_CONFIG_HOME=/ should pin down its matching message.